The headless runner (the command-line front end to the emulator) can load programs, type keys, wait for screen text and dump registers, memory and disassembly. It cannot do the simple run control the GUI debugger offers. Today there is no way to stop when the PC reaches a given address, to single-step a number of instructions while seeing each one, or to step over a call. That makes scripted debugging and regression checks of Z80 programs awkward. I want these three operations available as command-line actions, bounded by the existing timeout, documented in the help text, and reported in the exit status when they time out.

The option table today has fourteen rules. Each pairs an option name with an action kind, a value parser and a flag. The parsers, such as AsmValue, DisasmValue and SpeedValue, turn the argument into a tAction or return a Needs error naming what was expected. The runner's Do switch executes each kind in order. Nothing there touches the debugger's run control, so none of its breakpoints or stepping can be reached from a script. The debugger machinery is already in the machine: breakpoint flags, RunUntilStop, the memory pause and the step-over target logic. What is missing is the plumbing from options to that machinery.

I am adding three rules. For --break I write a BreakValue parser that uses ParseHexAddress and fills Address and HasAddress, matching how the other address-taking options probably do it. For --trace I write a TraceValue parser that uses ParseDecimal with an upper bound. I am capping it at a million, because every traced instruction prints a line and nobody reads more than that. A count of zero is rejected as well, so the error message says "from 1 to 1000000". --step-over takes no value, so its parser slot is nullptr. I need to check that the parsing loop handles a null parser for a value-less option, and that the table size becomes 17.

In the runner, I am not writing a separate stepping loop. I am reusing the debugger's own RunUntilStop with a private tBreakFlags. Then --break and --step-over over a CALL, RST or LDIR are the same operation: set a marker, run with a cycle stop at the --timeout limit, and clear the marker if the limit passes. --step-over just uses its own marker bit, with the address taken from StepOverTarget. That keeps the CALL, RST and LDIR semantics identical to the GUI's "Step over" rather than reimplementing them. --trace is a loop that prints one disassembly line and takes one paused single step, then prints the registers the way --regs does.

The edge cases go into the help text because users will trip on them. A breakpoint fires before the instruction at ADDR runs. The first instruction always executes, so a PC already at ADDR runs until it comes back there. A timeout leaves the machine running on, and it must not leave a stale marker behind for later actions. On success the marker is probably consumed by the stop itself; I should confirm that in the break-flag code. The --timeout description now has to mention --break and --step-over, not only --until, and the exit-status paragraph has to list them among the failures that give status 1.

I am also adding an example line that chains all three options after a --load. That shows the intended flow: break at an entry point, trace a few instructions, step over a call, and dump the registers.

Tests should cover these points:
- Parsing: a bad hex address is rejected, and trace counts of 0 and 1000001 are rejected while 1 and 1000000 are accepted.
- --break stops with PC equal to the address, and exits with status 1 and a message when it cannot be reached in time.
- --break issued at the current PC needs the code to loop back before it stops.
- --trace N prints N lines and then the registers.
- --step-over on a CALL lands on the following instruction, and on an ordinary instruction advances by exactly one.